A handful of lines in this bad-data test file run past the project's column limit: the body of `writeBytes`, the range push in `vertexRanges`, two `runDamaged` calls in the missing-file cases, the expectation in `CutShortNamesTheRecordThatRunsOut`, and the `flareCase` lambda header. Long lines make the tests harder to read and review, and they put the file out of step with the formatter, so every unrelated edit risks picking up formatting noise. These lines should be brought within the limit. What each test checks, and every message text, must stay exactly as it is.

The file is a table-driven set of tests that damage a copy of the demo data and check how the program ends. Most of it already fits the column width. A few statements are written on a single line that is too long. `writeBytes` casts and writes in one call. `vertexRanges` has an `if` with its `push_back` on the same line. The missing-picture and missing-BMP loops build their `Outcome` from a `runDamaged` lambda in one line. `CutShortNamesTheRecordThatRunsOut` builds the expected message inline inside the braced list it passes to `endedWith`. The `flareCase` lambda has its whole parameter list on one line.

For most of these the fix is simply where the line breaks. I break the `out.write` arguments after the first one. I put the `push_back` on its own indented line under the `if`, with no braces, though the `continue` just above it stays on its `if` line. I break after the `=` for the two `Outcome` initialisations. I align the `std::function` parameter of `flareCase` under the first one. This is the layout the formatter itself would probably choose, so a later run of it leaves these lines alone.

The `endedWith` call in the cut-short test is the one case where plain wrapping reads badly. Split across lines, the string concatenation of `"data\\"`, `file`, `": "` and `cutMessage(records, cut)` ends up broken in the middle of the initializer list. I would rather pull it into a local `const std::string message` and pass `{message, LOAD_FAILED}`. The value is the same. `cutMessage` is still called after `runDamaged` has run, just as before, so the order of calls does not change. The only difference is that the string becomes a named local before it is copied into the list. I don't want other restructuring here, such as helper functions or a changed loop. The point is to keep the diff readable and the test logic untouched.

The edge cases to watch are about semantics, not layout. Adding a line break after an `if` without braces is only right when exactly one statement follows, and that holds in `vertexRanges`. The `static_cast<std::streamsize>` and the `size_t` multiplication by 12 must stay exactly as written. The message text, including the escaped backslash, must stay byte for byte the same. Other test files may have the same overlong lines. That still needs a look, but nothing else in the code depends on this formatting.

No new test is needed. The existing suite should pass unchanged, and the `SCOPED_TRACE` output and failure messages should stay the same. The thing worth confirming is that the formatter reports this file as clean afterwards, so the width limit stays in force from now on.